The play range lives inside the timeline strip widget, while the trimming areas, the trimming mode and other edit state live elsewhere. Other parts of the program and the tests have to reach into the widget's public fields to read or set the range, and the strip asks its host separately for each area's frame. The play range should belong to the editing session with the rest of the edit state. The strip should just draw what the session holds and send handle drags to it. Dragging, drawing and the "no video" state should behave as they do today.

Today CSliderView owns the play range in m_nRangeStart and m_nRangeEnd. SetRange and ResetRange change it from outside, the handle drags change it directly, and the fields are public. The drag code in mouseMoveEvent does its own checks. For the start handle it clamps the new start to one below the end, then keeps it only if it is at or after stream->GetStart(). For the end handle it clamps the new end to one above the start and keeps it only if it is at or before stream->GetEnd(). For the area marks, OnDraw asks the host for Area1Frame and Area2Frame. So the range lives in the widget, while the areas, the trimming mode and the rest of the edit state sit somewhere else. That split makes the main frame and the tests poke at widget fields to learn or set where playback loops.

I want the editing session to be the single owner. The host hands the strip the session through a Session() accessor, which takes the place of the two area-frame calls. The strip then keeps no range state. OnDraw reads RangeStart, RangeEnd and the frames of Area1() and Area2() from it. I thought about keeping SetRange on the widget and having it forward to the session, but that leaves two ways to change the range and keeps the widget as a middleman. Callers should talk to the session directly.

For the drag I keep the clamping in the widget, since it describes the handle's behaviour. The start can go no further right than end − 1, and the end no further left than start + 1. The bounds check against the video moves into EditSession::SetPlayRange, which refuses a request that would not keep at least two frames inside the video. After the call I read the target back from the session, not from the value I asked for. A refused request then leaves the knob on the unchanged end, just as the old "only assign if in bounds" did. One thing still needs a look. The old checks compared against the stream's GetStart/GetEnd, and the session probably checks against the frame count it got in StartVideo. These should agree for a stream that starts at 0, but I should confirm it. The release handler reads RangeStart from the session, so the key-frame refresh for frame 0 is unchanged.

Edge cases: with no video the session should report -1/-1, which the old ResetRange gave. The main frame has to reset the session when a file is closed. Dragging the start handle onto or past the end goes through rangeEnd − 1, and if that would leave the video the session refuses, so nothing moves. The move handler probably returns early when no stream is open, so SetPlayRange never sees a range with no video.

Other pieces follow from this. The host interface in the header loses Area1Frame/Area2Frame and gains Session(). The widget's public data members become private, with read-only accessors: PixelsPerFrame, PositionRect, StartHandleRect, EndHandleRect and DragItem. The main frame has to own the session, implement Session() for the strip, and start and reset the range on open and close. Anything else that called the widget's SetRange or RangeStart probably needs moving over too, including the playback code that loops on the range.

Tests should pin down a few things. Drawing the range bar, handle rectangles and area marks from a session range set with SetPlayRange(20, 200) and areas set through the session gives the same pixels as before. Handle drags clamp to a two-frame minimum and are refused at the video's edges. Release after an end-handle drag goes to the range start, with a key refresh when it is 0. The playback test should set its range through the session and see RangeStart go back to -1 after a new file.